The expected outputs in the ModifyTreatsEveryBlock test table are long hand-written string literals full of "\r\n" sequences, for example "0\r\nR\r\nS\r\na\r\nb\r\nc\r\n4...". They are hard to read and easy to get wrong. It is difficult to see which lines a case expects, or whether a separator is missing. I would like these CRLF expectations written as plain lists of lines, the way the other strings in the test file already are. The test must check exactly the same bytes as it does now.

The test file already has a `Join` helper that takes a `Strings` vector and appends "\n" after every line. Several cases in ModifyTreatsEveryBlock expect the modified file to use CRLF line endings, so their `after` values are spelled out as raw literals with "\r\n" after every line. Seven rows are like this: blocks at 0, 1, 2, 3, 4, 5 and 9. Reading them means counting separators by eye, which is why they are tedious to review.

The smallest fix is to let `Join` take the terminator as a parameter, defaulting to "\n", so existing callers behave exactly as before. Then I add a small `Crlf` wrapper that calls `Join(lines, "\r\n")`. I could have written a separate loop for CRLF, but that would repeat `Join`. I could also have made every call site pass "\r\n" explicitly, but that is noisier than a named wrapper. Because `Join` appends the terminator after every line, including the last, the output keeps the trailing "\r\n" that the current literals end with.

Empty lines need care. The case for block 5 expects "0\r\n\r\n\r\n\r\n4...". That is "0" followed by three empty lines and then "4", so the list has to contain three "" entries in each of the two spots. I have to count these carefully so the bytes stay identical. I am leaving the "Lines are written untrimmed" case and the mixed-ending input strings as literals on purpose. Their inputs mix "\n", "\r\n" and a bare "\r", and their expected output "  keep  \r\n R \r\ntail\r\n" depends on exact whitespace, so the literal is clearer there. The `ten` and `abc` inputs stay as they are.

Nothing outside this test file should need to change. I should still check whether other tests or files define a `Join` with a conflicting signature, because a default argument could make an overload ambiguous. After rewriting, every converted row must still produce the same byte string. Running the test with the rewritten table should pass unchanged, which confirms the conversion is faithful. If any row fails, that points to a miscounted line rather than a change in behaviour.